The help text for the command-line design tool leaves out several behaviours. It does not say that the other design fields must hold numbers, that a thin or failing thicker slab gives a warning, or that traffic needing more than 30 in ends with its own status. The exit statuses are also buried in a dense paragraph. Scripts need a clear, complete list of exit codes.

Today the help paragraph describes status 2 for an invalid number from the Design Thickness checks, bad usage, a thickness that is not a number greater than 0, and a field with no number when units must be converted. It gives status 3 for domain stops and file or output failures. The rules for the remaining fields are not described. E2 and h2 count only in a two-layer structure, slab length and width must be greater than 0, and nothing may be negative except the temperature. The text also says nothing about the warnings for a thickness below 4 in or a thicker slab that fails. Nor does it mention status 4, which comes when the traffic needs more than the 30 in the procedure searches; in that case the caption 30.0 goes to output and the reason to standard error. "No fatigue design" also belongs under 3.

I'll rewrite the paragraph as a short description of the checks and the warnings, followed by an "Exit status:" table for 0, 2, 3 and 4. A table is easier to scan than more sentences would be. The text must match the code exactly. I still need to confirm that the design path really returns 4 and prints 30.0, and that the warnings come from the design notes. A test should run each case and compare both the exit code and the stderr text with this help.